A scan reports only each file's length. It cannot show how much disk space files really take, so sparse and compressed files are misjudged. It cannot tell that several names are one hard-linked file. It also hides trouble: a folder that could not be opened or read in full is skipped without a word, and the results look complete when they are not. I want each entry to carry its space on disk, its link count and its identity. I also want a folder read in part to be reportable with the system's reason.

Today TDirEntry holds attributes, Size, ModTime and the folder flag, and TFolderReader::Next quietly drops anything it cannot inspect. On POSIX a failed fstatat just continues. A failed open of the folder itself leaves an invalid reader whose only diagnostic is OutOfHandles(). A getdents64 error looks the same as reaching the end. So the walk cannot say that a folder was read only in part, or why. The stat data the walk already fetches also holds st_blocks, st_nlink, st_dev and st_ino, and those are thrown away.

I'll add DiskSize, Links, Device and Inode to TDirEntry with Windows-friendly defaults: size, 1, 0, 0. Windows enumeration does not give them cheaply, and I won't add a per-file open there. DiskSize comes from st_blocks times 512, capped at INT64_MAX. For folders every new field stays at its neutral value. For errors, I'll add Error(), which keeps the first errno or GetLastError code. A plain code suits callers that word it through std::system_category(). It is set when an open fails, when a listing read fails, or when an entry cannot be inspected. Benign cases are left at 0 on purpose: ENOENT for a vanished entry, ENOTDIR or ELOOP when a folder was replaced by a file or link, and folders on another file system. Otherwise a normal walk over a changing tree would report false alarms.

The walker's THandles has to pass a failure text up from OpenRoot, Open and Reach. The file list needs a record slot and a size kind for on-disk ranking, and the Windows reader needs matching defaults. Tests should check that a sparse file's DiskSize is below its Size, and that hard links share Device and Inode with Links above 1. They should also check that a listable but unsearchable folder sets Error() while its other entries still come through, and that a vanished entry leaves Error() at 0.